In the main dialog, some radio button and label texts get cut off on the right. Their geometry comes from a dialog template laid out in dialog units, and the texts were sized for a narrow gap between the radio circle and its label. The current Qt style draws a wider gap, and text that barely fit in the template no longer fits. Every control's text should appear in full, no control should overlap another, and everything should stay inside the fixed-size dialog. Cut-off Japanese option names leave users guessing what a choice does.

Today createControls sets the dialog's fixed size, then builds each widget from mainDialogTemplate through createControl and places it with units.toPixels. A radio button gets the application style, so the space between its indicator and its text is whatever PM_RadioButtonLabelSpacing that style reports. A label gets exactly its template width. Neither case checks whether the text fits. I think two things cause the clipping. The style's label spacing is wider than the template assumed. Also, the fonts and metrics here differ from the ones the template was drawn for, so some labels come out a few pixels short.

For the spacing, I will subclass QProxyStyle and override pixelMetric so that PM_RadioButtonLabelSpacing returns 3, passing every other metric to the base style. I apply this style only to radio buttons, so the rest of the dialog keeps the native look. Setting it on the application or the dialog would affect far more than needed. createControl takes the style as an extra parameter, and a null value leaves the button unchanged. A single instance is shared by all the radio buttons and stored in m_radioStyle. Ownership is the tricky part. setStyle does not take ownership, and children are destroyed in the order they were added. If I parented the style to the dialog before the loop, it would die before the buttons that still point to it. So I create it without a parent and call setParent(this) only after every control exists. That makes it the last child and the last to be destroyed. The header needs a forward declaration of QStyle and the member.

Narrower spacing alone may not save every label. After the loop I will call a helper, widenTextControlsIntoFreeSpace, on m_controls.widgetsInOrder(). It lives in a new ui/text_fit.h and still needs writing. It should extend a control's width into empty space to its right, and must stop at the dialog edge and at the next non-group-box control. Group boxes enclose other controls, so they have to be excluded from the overlap checks, or nothing could grow.

The test should go through every control. Each one must lie inside dialog->rect(). For a radio button, the left edge of SE_RadioButtonContents plus the horizontalAdvance of the text must not exceed the widget width. For a label, the text without '&' must fit its width. Apart from group boxes, no two controls may intersect.